In the Tetrahedron CutMovesWithTheBody test, the statement that submerges the translated tetrahedron against the shifted plane runs past the project's line-length limit. Wrap it so the test file conforms to the formatting style and stays readable, with no change in behaviour.

The loop in CutMovesWithTheBody submerges the reference tetrahedron t in each plane from skew_planes() with kStrict. It then submerges the translated copy moved in a plane built by make_plane, with the D coefficient reduced by the dot product of the plane normal with the shift s. That call, with its long inline offset expression and the trailing kStrict argument, sits on one line that is too long for the formatter's column limit. This probably makes a format check complain, or just makes the line awkward to read.

The fix is purely cosmetic. I'll break the line before kStrict and align it under the opening parenthesis of submerge, which is what the formatter would produce. Pulling the offset into a named local would also shorten the line, but it changes more than needed. The volume and centroid assertions and the tolerances stay exactly as they are, so the test checks the same thing and should pass unchanged.